When the free-format reader hands a batch of lines to its helper, the file source sits idle. Nothing is read from disk until the current buffer is used up, so every chunk boundary costs a wait on I/O that could have overlapped with parsing. Large input files should let the next chunk come in while the current lines are still being parsed. Line splitting, line ends, NUL handling and error reporting must stay exactly as they are now, and lines longer than a chunk must still never be held whole.

Today `FileLines::read_more` only runs once `next()` has used up the buffer. It moves the unfinished line to the front with memmove, then freads behind it into the same buffer. That makes reading ahead into the same buffer impossible: the lines already handed out point into `buffer_`, so nothing else may be written there while they are in use. The reader in `read_plain_records` hands a batch of chunks to a helper and then waits, and the file stays untouched for that whole time.

My plan is a virtual `read_next_chunk()` on `LineSource`, which does nothing by default. `FileLines` overrides it and reads into a separate `next_` vector. It finds the last '\n' between `begin_` and `end_`. It copies the unfinished tail after that newline to the front of `next_`, then freads behind it. The result goes into an optional `Read`. On the next `read_more`, if a read is pending, I swap the buffers, shift `begin_` back by `next_from_`, and take the stored end, at-end, NUL, failed and errno values. The fread, NUL scan and error logic move into `read_into`, and the state update moves into `take`, so both paths do the same thing. This keeps handed-out views valid because the old buffer is not written again until `read_next_chunk` is next called after the swap. Adding a second buffer inside `read_more` would not help, because `read_more` runs too late to overlap with anything.

The edge cases need care. If a chunk was read ahead and then the caller asks again, the call does nothing. The same holds once `at_end_` is set. If the unfinished tail is longer than `kPieceLength / 2`, I skip the read-ahead and let the normal path handle that long line when it is reached. That way a line longer than a chunk is still fed out in pieces, never held whole. A NUL found in the read-ahead chunk, or a zero-byte read with an error, is only recorded in the `Read`. It takes effect when the chunk is swapped in, so `stopped_at_nul`, `failed()` and `error_number()` report at the same point in the text as before. The swap also relies on there being no newline after `begin_` in the current buffer when `read_more` runs. That should hold, because `next()` only calls it once no line end is left, but I want to check it.

In the reader, I start the read-ahead only when there is a helper and more than one chunk of text. That is when parsing actually overlaps.

For tests, the existing comparison of file lines against buffer lines has lines that cross 1 MiB chunks plus one 3 MiB line. I will turn it into a table of rows. The test helper `all_lines` gets an `ahead_every` argument that calls `read_next_chunk` after every so many lines. The rows are: no read-ahead, read-ahead every 1000 lines, and read-ahead at every line, which keeps hitting the "already pending" case and the long-tail skip. A fourth row writes a NUL at (1 << 20) + 5000, inside a chunk that is read ahead. Every row must produce the same lines as `BufferLines` and agree with it on `stopped_at_nul`. The rows without a NUL also check the count of 120003 lines and that the longest piece is `kPieceLength`.

The temp file is now written and removed once per row. I will add a `SCOPED_TRACE` so a failure names its row.